The press-marks controls (plate crop lines, eight colour-bar switches, and registration marks, each with a preset name and alignment) are built twice: once in the plate settings panel and once in the make-press setup dialog. The two copies can drift apart. Both places should share one implementation.

Today this header, the plate settings panel, declares its own arrays for the marks: four plate-crop checkboxes, eight colour-bar checkboxes, four registration-mark checkboxes, and the name and alignment combos. The setup dialog declares the same members and builds them in MarksGroup(). The two .cpp files also each carry their own copy of the SelectName helper, which keeps a stored preset the shop no longer has as an extra combo entry. So any fix to object names, accessible names or the stored colour-bar order has to be made twice, and the copies already differ slightly, for example in how they set accessible names.

I'll move all of this into one widget, CPressMarksBox, forward-declared here. The header then keeps only a single m_marks pointer. The box takes the colour-bar and registration-mark name lists. In the dialog those lists come from the preset objects. The panel probably passes its own lists. MarksGroup() and both SelectName copies go away. Fill and apply code in both places still needs a look so it reads and writes through the box. A test should check that the object names such as plateCropTop and colorBarTopLeft stay the same, that the eight-bar order is kept, and that an unknown stored name still survives a round trip.